In the bidi run reordering inside FontInstance::Impl::Shape, the starting value for the lowest odd embedding level is the literal 255. That value silently assumes FriBidiLevel is an 8-bit type. I want the sentinel to follow the real type, so reordering stays correct and warning-free if that type is ever wider or different.

Shape fills an index vector over the runs, then scans them. It keeps the highest level, and it keeps the lowest odd level by starting lowestOdd at 255 and taking std::min against each odd run.level. The later reversal loop probably works from these two bounds. The literal 255 only means "larger than any real level" while FriBidiLevel has at most that many values. If the type were wider, a legitimate level could exceed 255 and be lost. If it were narrower or signed, the literal could overflow or trigger a conversion warning. The intent is clearer if the sentinel comes from the type itself.

I'll use std::numeric_limits<FriBidiLevel>::max(), which means adding the limits header. I'm keeping the max sentinel rather than starting lowestOdd from the first odd run. That keeps the single pass unchanged, and it means the all-even case still leaves lowestOdd at the sentinel. That case still needs a check: the later loop should treat a sentinel left unchanged as "no odd runs" and not reverse anything. A test should shape purely LTR text and mixed LTR/RTL text and confirm the run order is unchanged from today.